Pasting a track whose insert rack plays an instrument plug-in does not work properly. The destination channel gets a copy of the saved rack, but that copy is never made a device of the song it lands in. The pasted track and its instrument entries still name the device from the source, which may belong to another song or be a different device here. Replacing a track whole has the same problem. After a paste, the copied rack should be a plug-in device of the destination song, and the pasted track and its instruments should play that device instead of the source's.

Today `PasteIntoTrack` calls `PasteTrackRack`. That function hands the clipboard rack to `GiveRackSavedState` for the current track's `kTrackInsertRack` cell, and `GiveRackSavedState` only acts when the channel has no plug-ins or waiting state of its own. Later, `InstantiatePendingInsertRacks` opens the plug-ins. That is enough for an effects rack. A rack flagged `kRackFlagInstrument`, though, is also an entry in the device table. The copy keeps the device id byte it had in the source (`GetRackDeviceIdByte`), and nothing registers it with this song. The instrument records read from the clipboard and the track's routing therefore go on naming the source's device. `ReplaceTrackFromClipboard` copies the entry whole, so the rack arrives through a different path, and nothing registers it there either.

I want one place that owns "this paste created device X from source id Y". The plan is a small paste-devices module. `ForgetPastedDevices` clears the mapping at the start of `PasteTracks` and again at its end, so no mapping leaks into the next paste. `ApplyPastedRack` replaces `PasteTrackRack`: it gives the saved state as before and, when the rack plays an instrument, registers it as a new device. For the whole-track replace, `RegisterReplacedTrackRack` reads the rack already sitting in the track. It registers that rack only if a saved state is still waiting in it and it carries the instrument flag. Checking for the waiting state needs a `RackHasSavedState` query in the rack code. Without that check, a rack with no waiting state would be registered too. `ReadClipboardInstrument` then runs each record through `MapPastedInstrumentRecord`, so an instrument that named the source device names the copy.

An alternative would be to patch device ids only in `RebuildDeviceTable`. That function runs only on replace and knows nothing about which source device a copy came from, so the mapping has to be recorded at the moment the rack is copied.

Ordering is the awkward part. The paste loop visits destinations one by one. A track that plays the device can be pasted before the track that carries the instrument rack, and at that point its device has no new id yet. So after the loop, and before restoring the selection and instantiating racks, I add a pass, `MatchPastedDevicesOfDestinations`, that fixes up destinations pasted too early. To know which destinations took their routing from the clipboard, I call `NoteClipboardRouting`. The plan is to call it in `PasteIntoTrack` only when an empty destination that does not route its own channel took the clipboard settings, and always in the replace path, since there the routing is wholly the clipboard's. A destination that routes its own channel keeps its own settings and is not recorded. `ApplyPastedRack` gets `RoutesOwnChannel(gCurrentTrack)` so it can tell these cases apart.

Errors keep their current behaviour. A rack failure is reported and the events stay pasted. The replace path reports a registration error and still returns `noErr` after placing the track. The conductor-only clipboard branch skips all of this, and apart from the mapping being cleared at both ends nothing changes for it. I still need to check how several repeat copies in one paste share a registered device; it is probably one device per source rack per paste.

Tests should pin down these points. A copy of an instrument-rack track pasted into an empty track yields a new device in the destination song, and the pasted instruments name it. A replace-whole paste does the same. A track playing that device, pasted ahead of the rack's track, still ends up on the new device. A destination that routes its own channel keeps its plug-ins and settings. A rack without the instrument flag is only copied. The clipboard fixture should also restore the conductor state to the program's own for each case, because new songs take the tempo and meter in force.